When the camera closes the device-control channel and the agent is reopening it, the send thread keeps running but the channel is not open. A request made in that gap, such as triggering a capture or refreshing properties, should not wait in the queue for a connection that may never come. It should fail at once with the not-connected error, and the next connection must not send it later. That way callers learn immediately that nothing reached the camera, and a stale command never fires on a reconnect they did not expect. The agent's tests should cover this gap alongside the stopped case.

The agent already refuses requests while it is stopped. RequestsWhileStoppedFailAndReachNothing pins that down by checking that no ExecuteCmd, RefreshProp or RestorePropValue message reaches the camera. The reopen window is different. The agent has been started and its send thread runs, but the channel is between a close the camera sent and the next open. The risk is that a request in that window is queued and then flushed onto whatever connection comes next. I still need to look at how the agent's send path decides between queuing and failing. My guess is that it checks whether the agent is running, not whether the channel is open.

I want the request to fail immediately with kNotConnected, the same code callers already handle, rather than being held and replayed on reconnect. Holding requests is tempting because the reopen usually succeeds. But the wait is unbounded, since the reopen may keep failing. Also, a command that fires seconds later on a fresh connection is not what the caller asked for. Because the camera handles a connection's messages in order, a replayed message would also come before the replies that completed the property on the new connection. So the check belongs where a request is accepted, and the answer is refusal.

There are two edge cases. First, a request that races the reopen completing should either go out on the new connection or fail, never both. Second, once the channel is back, requests must work normally again, so the fix cannot leave a sticky not-connected state.

The test needs a reliable window. I make the simulator stay silent to channel 2.0's open requests, Silent(2), so the reopen takes two unanswered attempts of a second each. I record how many open requests were seen, have the camera send a close request, and wait until a new open appears. Then both TriggerCapture and RefreshProperty(kAllProperties) must report kNotConnected. After "added 41" shows the channel is back, the camera must have seen no ExecuteCmd or RefreshProp. Because the camera handles messages in order, anything queued would have arrived before the replies that completed the property. Finally, a fresh TriggerCapture must reach the camera, which I check within 20 s. I also extend the file's opening comment to mention requests refused while the channel reopens.